Takes cannot be dragged out of the take matrix into a file manager or audio editor. Today, pressing a take and leaving the grid with the button held only keeps the press pending. The user wants that gesture to hand over the take as a file, with no selection click.

Right now TBtnMtx::MouseMove, while pressing_ is set, keeps the pressed cell as it was, whether the pointer is inside the control or not. A release back over the cell still counts as a click. For a drag out, the matrix has to notice that the pointer has left rect() with the button held. It should then end the press as if the button were released outside: clear the cell's Pressed flag, reset pressing_ and pressRow_/pressCol_, repaint, and report the cell through a new signal. Because pressing_ is cleared, the later release produces no OnClick.

I put this behind an opt-in flag, so other matrices (the popup menus, say) keep today's behaviour. I keep the row and column before resetting them so the signal carries the right cell. Moving onto another cell inside the control must not start a drag. The matrix test should check the default case (no drag, and a return gives a click), an inside move with no signal, the right row and column on the way out, the cell no longer pressed, and no click on release.